The first rebuild of the commodity table from several sources is slow. Its time goes mostly to the table repeatedly growing its record storage and its slot array as records are merged in, not to the merge itself. First-call rebuilds should cost about as much as the merge work.

Rebuild returns early if m_builtFrom is non-empty and the sources match it. Otherwise it calls Clear and feeds each non-null source to AddSource. Because nothing is sized up front, m_records and the slot array grow step by step as records arrive. The slot growth probably means rehashing every time, and on a cold first call that costs more than the merge. I'll compute the worst case up front: the sum of all source sizes, which assumes no commodity is shared between sources. Null sources count as zero. I reserve m_records to that total. For the slots I start from the current size, or kInitialSlots if the array is empty, and double until it reaches at least twice the total. I only reassign m_slots when the size actually changes, so an already large enough array is left as is. That depends on Clear leaving the slots empty-marked, which still needs a look.

Overshooting when commodities repeat wastes some memory, and I accept that in exchange for one allocation. Doubling keeps the slot count a power of two, which the probing probably relies on. Tests should check that merged results stay identical, and that repeated Rebuild calls and empty source lists still work.